Saving and loading configuration files always open a real file dialog. Scripts and tests can only answer it by hunting for the modal dialog on a timer and typing into it, which is fragile and slow. The file choice should be replaceable by callers, with the normal dialog still used by default.

Right now saveToDisk and loadFromDisk in TransferWindows each build their own QFileDialog. For a save it uses the Tqv filter, save mode and a default suffix. For a load it uses open mode and an existing file. A rejected dialog or an empty selection returns Outcome::Cancelled. The tests drive this by polling QApplication::activeModalWidget with a timer and calling accept on whatever file dialog they find, giving up after five seconds. I want a hook instead: a std::function that takes the parent widget and a save flag and returns a path, where an empty path means cancel. It defaults to a function holding the current dialog logic, and a setter replaces it. I prefer a single callable over a subclass or a virtual method because tests can pass a lambda.

The header needs <functional> and a member for the chooser. The Busy check stays ahead of the chooser. Tests should check that a chooser returning a path leads to the load being done. The save test that points into a missing folder probably can't go through a chooser that refuses such folders, so it should call saveToFile and report directly.